The Nagios output puts range thresholds on certificate_days in its performance data ("14:" and "2:", meaning alert below). Icinga 2 cannot read these range forms. The plugin should emit performance data that Icinga 2 can read, so that the certificate-days metric is still graphed, while the plugin state itself stays unchanged.

Today HostMetrics takes the CertificateDays limits only to build the certificate_days metric, whose warn and crit fields become "14:" and "2:". PerformanceData in this file passes days through to it, and so does the Checkmk renderer, which reads only labels and values. Icinga 2 cannot parse these range forms, so the fix is to drop the thresholds for certificate_days and leave the value alone. I can't turn the ranges into plain numbers, because a plain threshold alerts above the number and this metric alerts below it. Once nothing in HostMetrics uses days, the parameter goes away. PerformanceData then takes only the assessment. RenderNagios still needs days for StatusSummary, so its signature stays as it is.

The Metric doc comment needs an update: thresholds are now a plain number or empty. The trimming of trailing empty fields in PerformanceData means certificate_days now prints as just "certificate_days=10.0". The existing check-report test that expects ";14:;2:" should change to pin that bare form, and the test should keep report_age and the count metrics as they are.